The command-line tests only run on Linux. They drive torvane through a POSIX shell and decode the status with wait macros. Nothing checks that file names outside ASCII reach the program intact. On Windows, a narrow argument such as "固件 样本.rom" could be read byte by byte as characters. Image show, burn and export would then miss the file or write to the wrong name. I want the suite to run on Windows too, and to prove that such names work end to end.

The test file includes sys/wait.h, and the shared harness builds a shell command line. That command does cd, sets LANG=C, quotes every argument in single quotes, redirects to out.txt and err.txt, closes stdin with /dev/null, and reads the status with WIFEXITED and WEXITSTATUS. None of that exists on Windows. The harness now calls RunProgram, which takes the environment as pairs and accepts an interrupt delay instead of a `timeout` prefix. So the POSIX include can go from this file. Any remaining uses of the old prefix argument probably need a look.

The real question is non-ASCII paths. The program gets narrow argv strings, and a path built from a plain string on Windows takes each byte as a character. The manifest now sets the UTF-8 active code page, and the rom module gains PathFromText for command-line text. I want a test that goes through the whole program rather than a unit test of the conversion, because argument decoding happens at process start.

I hold the names as u8string: one with a space and Chinese characters for the image, another for the export. On the test side I write the file through a path built from u8string, so it really has those characters. I pass the raw UTF-8 bytes as the argument. The test then checks that image show prints "Vendor id:". It checks that a simulated burn and an export with --output succeed. Finally it checks that the exported file, found under the same UTF-8 name, is exactly kRomSize long.